Log-on checks are held back only for a host that keeps failing its passwords. An account that logs on successfully again and again, from one host or many, is checked at full speed every time, and each check runs the costly key derivation. Repeated log-ons to the same account ID, regardless of letter case, should also wait longer each time. Other accounts must not be held up, and failure waits per host must keep working.

Today `Session::checkPassword` asks `services_.backoff` (a `LogonBackoff` keyed by connection address) how long to wait. If the wait is positive, it re-arms itself with a `QTimer::singleShot` while the session is not `Closed`. A success calls `succeeded(address)` and a failure calls `failed(address, steadyMs())`. Nothing is keyed by account, so a client that keeps re-linking to one account never slows down. The per-host logic already does what I need: free records, then doubling waits up to a cap, and forgetting keys after a quiet period. So I am turning it into a general `Backoff` with `record`/`clear`/`waitMs` instead of writing a second class. `SessionServices` then carries two instances: `failures`, keyed by address, and `links`, keyed by account ID. The owning class gets `failures_` and `links_` in place of `backoff_`, and the includes move to `backoff.h`.

In `checkPassword` I read `logon_->id()` before the wait, since the links key needs it. I take one `now` and wait for the larger of the two delays. Keying on `id.toCaseFolded()` keeps "Bob" and "bob" from counting separately; that probably matches how the store resolves IDs, which I should confirm. On success I clear the host's failure record and record a link; a failure records only against the address. The existing test becomes the `Backoff` test with the renamed calls. A new session-level test should pin two things: repeated successful log-ons to one ID, in any case, start to wait while another account does not, and success still clears the host's failure waits.